Pressing Escape on a hardware keyboard while a popover is up does nothing special today. The key goes to the first responder or to the controllers behind the popover, and the popover stays open. Escape should close a popover the way a tap outside it does, and it should not also reach the screen underneath. When no popover is up, Escape should keep reaching the screen as an ordinary key press.

The test file's popover test already checks that a tap outside dismisses the popover without the screen's touchesBegan seeing it. I want the same test to cover Escape. Window::pressKey currently sends every key to the first responder, then the frontmost controller that accepts it, then the root controller, with no popover check. In the window I'll catch key code 41 first. If the top view controller has a popover presentation controller that has not adapted to full screen, I'll call outsideTap on it and return. I'm reusing the outside-tap path, not a separate dismiss call, so the delegate callbacks run exactly as they do for a tap. An adapted popover is a full-screen sheet, so Escape should fall through there.

In the test, Screen has to accept the key. It needs canBecomeFirstResponder returning true and a pressesBegan that logs "screen:press". The test presents a popover with a down arrow, clears the log and presses Escape. It expects presentedViewController to become null and the log to read "dismissed 2" then "content gone", the same entries a tap outside produces. A second Escape, with nothing presented, should log only "screen:press". That pins down both that the first press was swallowed and that Escape still reaches the screen when no popover is up. I'll also update the pressKey header comment.